Today every argument after the first directory is taken as an operand, so writing `dir 700Mb -q` treats `-q` as a name instead of the quiet option. Options should work anywhere before `--`, as with GNU tools, unless POSIXLY_CORRECT is set, in which case the first operand still ends them.

Right now WideMain hands the arguments to ParseOptions, and the parser stops reading options at the first operand. Anything after the directory, such as `-q` or `--brief`, lands among the directories and volume. People used to GNU tools expect to append options at the end. I'm letting the parser take options anywhere, with `--` still ending them. When the environment has POSIXLY_CORRECT, the old behaviour returns, as GNU getopt does. I read the variable here in WideMain through the platform environment helper and pass a permute flag to ParseOptions. That keeps the parser pure and testable, and tests can call it both ways. I only check that the variable exists, since an empty value counts too.

The subtle edge is negative volumes. An argument like `-5Gb` must still reach the volume check as a number, so a minus before a digit never starts an option. That holds because no option is a digit. Tests should pin down options after operands, clustered `-qo x` after operands, `a -- -q` staying literal, and `-5Gb` and `-1` as operands. They should also cover the strict mode, where `dir 1 -q` keeps `-q` as an operand. In an end-to-end run, `1kb -q` under POSIXLY_CORRECT should be read as a missing directory.